The test sources for the profile read, profile dialog and data module are laid out inconsistently. Some follow the project's automatic formatting and some are hand-wrapped: struct braces go on their own line, trailing comments are padded with extra spaces, and long query chains are split at arbitrary points. Running the formatter over these files therefore produces a large whitespace-only rewrite, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The tests work, but their layout does not match what the formatter produces. Small structs such as Setable and SilentCase open their brace on a separate line. The empty ProfileReadTimeOutTest class has its braces spread over two lines. Trailing comments like "// as the Create command leaves it" are preceded by several spaces, and some field comments are column-aligned by hand. Long m_db.select calls are broken in different ways: sometimes inside the QStringLiteral argument, sometimes with ".first().value(0).toInt()" left on one continuation line. The same patterns show up in the data module and profile dialog tests, which also have a multi-line template declaration and a trivial requestCount body spread over several lines.

The cause is that these files were wrapped by hand rather than by the tool. Every later edit that touches them either reformats unrelated lines or leaves the inconsistency in place. I want to apply the formatter's rules to whole files instead of fixing individual spots, so that the next run is a no-op.

The rules I follow are the ones the tool applies:
- Struct braces attach to the struct line.
- An empty class body collapses to "{ };".
- A trailing comment is preceded by exactly one space.
- When a member chain on a select result has to wrap, each call goes on its own line.
- When a range-for header is too long, the break goes after the colon, and the select call stays whole on the next line if it fits.
- A lambda that no longer fits next to its arguments gets its body on its own lines, as in the name generator of INSTANTIATE_TEST_SUITE_P and the catalogue object lambda in the unique-key test.
- Short one-statement functions like requestCount collapse to one line.
- The template header sits on the same line as whenShown.
- A few statements that now fit on one line are joined, such as the EXPECT_TRUE on tblProfileDetails.

I considered tidying only the worst lines by hand. I rejected it because it would again drift from the tool's output.

The edge cases are the string literals and argument lists. The trigger SQL for RefuseLink is built from two adjacent string literals. Rewrapping may move them under a new opening line, but the literals themselves and their concatenation must stay byte-for-byte identical. Otherwise the trigger text, and so the linkRefused case, would change. The same applies to the INSERT into tblOID in the data module test and the long addPrinter calls. Only the breaks between arguments move, never the argument order or values. I also need to keep the SilentCase values ("LateAnswer" with 4700, "ErrorAnswer" with true and 0) and the per-case comments on overLong and linkRefused unchanged in meaning. Only the spacing before them shrinks.

Nothing outside the tests has to change for this. Other test files in the project may still carry the old hand layout, and they probably deserve the same pass. I should check them rather than assume they are already clean.

No new test is needed, because the behaviour is identical. What has to hold is that the existing suites, including the parameterised timeout cases and the table of storage failures, compile and still pass unchanged. A second run of the formatter over these files should also leave them untouched, which is the real check that the layout now matches the tool.